The header comments on the settings button (and on the pattern canvas and sequencer panel) name internal processor members such as uiScale and viewPattern, or speak of the processor's "fields". Those names can drift from the code. The comments should describe the role in plain words so they stay true as internals change.

The class comment on SettingsButton says the menu is built from "the processor's fields" each time it opens. The comment on onScaleChange, onDualModeChange and onAbout says the window applies "the processor's uiScale". Both tie the documentation to how the processor stores its state. If that member is renamed, or the scale moves elsewhere, the comment goes stale, and nothing in the build catches it. The same pattern sits in the pattern canvas header, which names viewPattern, and in the sequencer panel, which says only "the link" when it means the step-to-grid link.

I'll reword the comments to say what each thing is rather than which member holds it: "the processor's state", "the chosen scale", "the processor's shown pattern", "the step-to-grid link". Declarations and behaviour stay as they are, so there is nothing for a test to pin down. I should still search the other headers for comments that name processor members in the same way.